While the window runs in normal mode, it reloads whatever it finds at the store's path as soon as the bytes differ from what it last loaded or saved. It cannot tell another Hopwick window's save from a file that another program put in the store's place, or from a folder or link that no longer leads to the store at all. So it may quietly show a list that it will then refuse to save. The window should keep following saves and removals as it does now. It should ask before it takes up a replaced file, and say once that the store is out of reach, keeping its own list.

Today storeChangedOnDisk calls storeChangedElsewhere outside setup mode, and that compares storeBytesOnDisk with LastStoreBytes. Any difference leads to OpenF. otherListStored makes the same comparison and adds the condition that the bytes on disk are not empty. adoptStoreFile takes the file's new identity only when identifyFile reports the same folder as StoreIdentity. A comparison of bytes cannot say why the bytes changed. An in-place save by another window, an editor that writes a new file in the store's place, and a vanished folder all look alike to it. That is the cause: the reload follows content, while the save refusals elsewhere follow identity. The two disagree.

I mean to move the place, identity and last bytes into a StoreFile component held as store_. Its lookAgain reports a Change: None, Saved, Removed, Replaced or Lost. storeChangedOnDisk then becomes a switch. Saved and Removed still go to OpenF, which is today's behaviour for both. Replaced goes to offerReplacement, which asks the user once and, on yes, calls store_.adoptReplacement and then OpenF. Lost goes to tellStoreLost, which shows the path, store_.lostReason() and the new prompt once, and leaves the list alone. I could keep the byte comparison and add identity checks beside it, but that would leave two sources of truth for what "the store" is. The component already has to know both to refuse saves. Setup mode still returns early, because edits in progress are kept and OK asks before it overwrites.

otherListStored now counts only Saved and Replaced. Lost asks nothing, because the save itself refuses it, and Removed is simply written again as before. askToOverwriteStore calls store_.adoptReplacement in place of adoptStoreFile. adoptStoreFile checked the folder itself, and adoptReplacement probably makes the same check inside, so that a gone or replaced folder stays refused. I need to confirm that. The flags storeLostTold_ and replacementOffered_ are never cleared in this code. Whether "once for each loss" really resets them on a later load or adoption still needs a look. In the header, the four store fields go away, and StorePath becomes a const reference to store_.path(). store_ is declared first and listed first in the constructor so that it is built before anything reads it. The windowless fuzz platform has to give up the per-file overrides for openStorePlace, backed by an in-memory folder.

Tests should pin down the following. A save through StoreFile keeps key() unchanged, updates lastBytes() to match the file on disk, and leaves lookAgain at None. A file put in the store's place is asked about once and never taken up silently. A lost place is reported once and the list is kept. The place test needs a fresh MainForm per round now that the folder is held from start-up.